Checking whether a received datagram came from the broker or from the sender's own mailbox socket is written out twice, once in source_ok and once in read_datagram, and the two copies could drift apart. I want one shared definition of that comparison so both places accept and reject exactly the same sources.

Right now source_ok defines a lambda, same, that compares the recvmsg length with a SockAddr's len and then memcmps the sockaddr_un. read_datagram has its own lambda, from, which compares mh.msg_namelen with len and then memcmps a.len bytes. They look different, but the length check runs first and short-circuits, so both compare the same number of bytes. Each lambda is then applied to broker_out and to the book's address for a non-designator sender. Since SockAddr already holds sun and len, I am putting the comparison on the struct as a const member that takes the source address and its length. That is better than a free helper in one of the two files, because the logic stays with the data it reads and both callers can reach it.

The rule must stay exactly as it is: the length has to match before any bytes are compared, and only len bytes are compared. The header probably needs <cstring> for memcmp, so I will check its includes. A test should cover four cases. A datagram from broker_out is accepted or classed as kBroker. One from the sender's own address is accepted or classed as kSender. One from any other address is rejected or classed as kForged. A designator sender is never matched by address.